Opening a palette library currently reads the whole file into a separately allocated array of records before anything can be looked at, even when nothing is ever changed. Large libraries should open quickly and cost little memory when they are only read, while edits and writes keep working as before.

Today the palette class keeps its entries in an owned array, `records`, and `Record` and `SetRecord` index straight into it. The file's data therefore has to be copied in up front, even when it is only read. The file abstraction is gaining a way to map its bytes from the start and to unmap them. So I want a `mapped` pointer that reads records in place, and I want all access to go through two helpers. The const `Records()` returns the mapped view if there is one, otherwise the owned array. `OwnRecords()` hands back writable storage. I could instead copy only on open and keep one pointer, but then nothing is saved. Keeping reads and writes on separate paths makes the copy-on-change rule hold wherever it is used.

`OwnRecords()` has to copy the mapped records into an owned array with room for `capacity`, clear `mapped`, and probably unmap the file. `Insert`, `Remove`, `GrowForAppend` and the write path also touch `records` directly and still need a look so they go through it. Legacy files converted by `ConvertLegacy` cannot be mapped and stay owned. A test should open a library, read it, change one record, and check that the other records survive and the file is left unchanged until it is written.